The report dialog lets me edit pass/fail limits but nothing else on the document. The report number, revision, latitude, input axis, ambient or chamber temperature, station, test equipment and the tested/checked/approved signatories cannot be filled in from the window, so the PDF says "not stated" or needs editing afterwards. I want to type these in the dialog, see them in the preview and saved PDF, and have them remembered for the next report, including in a dialog opened later.

Today TReportFrm::Start takes the request, the chart and a limits file. Whatever TReportDocument arrives in the request is what the report shows. The only editable input is e_limits, applied through ApplyLimits and persisted to limitsFile_. The document facts (number, revision, conditions, signatories) have no edit field and are not kept between runs. TReportDocument also has no place for test equipment, so the "Test equipment" row has nothing to draw on.

I will give the dialog one line edit per field, e_number through e_approved, laid out in a grid above the limits. Start gains an optional documentFile, which documentFile_ holds alongside limitsFile_. When the file is given, its contents replace the request's document, so the next report starts with what was last applied. I am folding this into the existing Apply button, now labelled just "Apply", rather than adding a second button. ApplyDocument writes the fields into the request and, through SetReportDocument, into the already computed content, then saves them back to the file. That way editing a name does not mean recomputing. ShowDocument fills the edits from a document. Latitude is the one field that must parse. If it is not a number of degrees, ApplyDocument returns false and shows a message, and the conditions row becomes "not stated". The file format, key/value lines, lives beside TReportDocument, and ReportDocumentPath beside the limits path helper.

A test should type every field, including non-ASCII names and "23 °C", then save and check both the content and the PDF text. It should start again in the same dialog and in a new one and expect the same values back. It should also check that a latitude of "north" gives exactly one message.